Free functions in the card code use inconsistent capitalization. Some are PascalCase, like ReadCardFile, FileExists, IsFileReadOnly, RemoveWorkFolder, IsNumericText and ActorLines, while neighbours such as readCard and readCardHead are camelCase. The free functions should all follow one lower-camel-case style so call sites read uniformly.

This header declares readCard and readCardHead in camelCase, but ReadCardFile starts with a capital letter. The CardRead comment on version refers to it by that capitalized name. The same mismatch shows up in the helpers that OpenCard::load calls (FileExists, IsFileReadOnly, RemoveWorkFolder) and in IsNumericText and ActorLines. I'll rename ReadCardFile to readCardFile here and in its definition, and update the comment that refers to it. I'm renaming rather than adding camelCase aliases, because keeping both spellings would leave the inconsistency in place.

Every caller has to follow: OpenCard::load, the carddriver tool and its usage comment, and the card file and card save tests. The file-existence helpers are probably declared in a header named along the lines of filepaths. Their users will include that header instead of app/common.h or card/basics.h, and that header still needs a check. The tst_CardFile slot fileExists would clash with the free function of the same name once that function is lowercase, so the slot becomes fileExistence. The existing tests should keep passing unchanged in behaviour: readCardFile reports NotCard, Missing and Unreadable as before and leaves no poster file behind.